In the model settings, a row that points at a missing file gets a red "Not found" tag squeezed in beside the path field. That steals width from the path, crowds the browse and clear buttons, and can make the rows wider than the rest of the form. I want the warning to sit on its own line under the affected row, read "File not found.", and appear only while that row names a file that doesn't exist. Empty rows and rows pointing at real files show nothing. Reopening the dialog should check the files again.

Today addModelRow builds a container for each model row holding the line edit, a hidden "Not found" QLabel, and the browse and clear buttons, and adds that container as one form row. markIfMissing asks isModelMissing for the key and toggles the label with setVisible, and it sets a tooltip on the edit naming the resolved path. Because the label lives inside the same horizontal layout as the edit, showing it takes space from the path field. It also adds to the container's width, so the form can grow wider than the labelled rows need.

My plan is to take the label out of the container and give it its own row in the QFormLayout, with an empty label text, directly after the model row. Visibility then goes through form->setRowVisible rather than setVisible on the widget, so a hidden row leaves no spacing gap. markIfMissing finds the form through the mark's parent widget's layout. The label is parented to the form's widget, not the container, though addRow would reparent it to the form's widget anyway, which is what makes that lookup work. I could keep it inline and only shorten the text, but any inline tag still costs width, and a line below never does. The text becomes "File not found.", and the header comment on isModelMissing should say the mark appears under the row.

The main knock-on effect is that these new rows have no label item. I expect QFormLayout to create no QLabel for an empty label string, so itemAt(row, LabelRole) returns null for them. layoutUnderTheStyleSheet walks every row and dereferences that item twice, once to collect label texts and once to check label widths. Both loops have to skip rows without a label item. The expected list of labels stays the same, which also confirms that the extra rows add no visible label text.

The edge cases follow from isModelMissing. An empty row is not missing. A path to an existing file is not missing. A relative path such as "models/no-such-model.onnx" is resolved the way the AI tools resolve it and reported as missing when nothing is there. Files can also appear or vanish between showings, so loadSettings has to re-run the check instead of relying on a stale state.

The new test, missingModelFilesAreMarked, uses a QTemporaryDir containing one real file. For each case it sets the edit's text, then compares isModelMissing and the mark's hidden state against the expected value. The cases are an absent absolute path, the present file, an empty string, and the relative missing path. It then stores the present path in QSettings, calls loadSettings and expects the mark hidden. Next it deletes the file, calls loadSettings again and expects the mark shown. Finally it removes the setting so later tests start clean. The test checks isHidden because setRowVisible hides the widget itself, so that reflects what the user sees.